The worklist day label is built with its own hand-written Buddhist-era "year-month-day" formatting instead of using the project's shared date text formatting. That means two places must be kept in step. The label should come from the common formatter, with unchanged output.

Right now worklistDay returns an empty string for an invalid QDateTime. Otherwise it takes the date, converts the year with text::buddhistYear, and joins year, month and day with hyphens. The year is zero-padded to 4 digits and the month and day to 2. That duplicates what text::dateText is for. I want worklistDay to call text::dateText, asking for Buddhist era and year-first order, and keep the invalid check as a plain ternary. I prefer this to moving the local code into a new helper, because the formatter already exists and should stay the single owner of date layout. I still need to check that dateText accepts those options, and that in year-first mode it gives exactly the same zero-padded, hyphen-separated text. A test should pin one date with a single-digit month and day, check the Buddhist year and padding, and check that an invalid time gives an empty string.

In the same pass I am dropping Following::seen. The follow loop fills it, but it looks unused, so I should confirm no reader is left anywhere.